Photo file names go straight into a gallery's titles and collection file as raw bytes. A name that is not valid UTF-8, or that holds control characters, produces a collection file that cannot be stored as XML, or titles that show garbage. Characters such as "<", "&", quotes or "%" in a name are read by the pages as markup or placeholders instead of shown as typed. Names like these should either be turned away with a clear reason to rename them, or become titles that show exactly what the name says. Paths printed in messages should also read cleanly on a terminal.

Today `ScanPhotoFolder` skips a photo only when it is not a regular file, when its name holds a backslash, or when it cannot be read. Every other file becomes a `CFolderPhoto` whose path and name are stored as they are, and whose title is just `TitleFromFileName(name)`. Nothing checks that those bytes are UTF-8, and nothing stops control characters. The title also reaches pages that treat titles as HTML and expand "%%Name%%" placeholders after the titles are filled in, so "<", "&" or "%" in a file name changes the page instead of appearing in it.

The path goes into the collection file, which is XML. XML cannot hold invalid UTF-8 or control characters other than tab, line feed and carriage return, so a path like that cannot be carried as it is. Escaping cannot fix it without changing the path, so I skip those files with a message that tells the user to rename them. I check the whole path, not just the name, since it is the path that gets stored. The title is different: it is only for display, so I can mend it instead of refusing the photo. I keep the name as it is so the photo can still be found.

All of this rests on one decoder that returns the length of the valid UTF-8 character at the start of a string view, or 0. It must reject what XML and careful readers reject. That means lead bytes C0, C1 and F5 or above, a character cut short at the end, overlong three- and four-byte forms (E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and values past U+10FFFF (F4 above 8F). On top of it I build three things. `MendText` turns each stray byte into U+FFFD and drops C0 controls and DEL. `IsCollectionText` decides whether a path can be stored. `EscapeForTerminal` writes control characters and stray bytes as "\xHH" and doubles backslashes, so the escapes cannot be confused with real backslashes. DEL counts as a control for mending and for the terminal, but XML allows it, so it does not make a path unstorable. A name holding only a tab can be stored, but its title loses the tab. I record such photos in a new `mended` list on `CFolderScan` so the user can be told.

Each invalid byte becomes its own U+FFFD, so a three-byte surrogate becomes three replacements. Replacing stray bytes rather than deleting them keeps it visible that something was there. The lines that print paths probably need to call `EscapeForTerminal` too. That reporting appears to be moving into a separate report file, so it still needs a look.

For HTML I escape "&", "<", ">" and both quotes. I turn "%" into "&#37;" rather than doubling it, because doubling interacts with the "%%" collapse and the placeholder expansion. An entity is simply never read as a placeholder. The escaping is done at scan time, after `TitleFromFileName` runs on the mended name, because pages fill placeholders after the titles are in. That means titles must already be HTML when they are stored. The header comment for `ScanPhotoFolder` should say the titles are HTML.

The tests should cover a table of names, each checked against all three text functions. It should include plain text, "Café", a tab, BEL and DEL, a stray FF byte, a lone C3, the overlong slash C0 AF, a surrogate, a four-byte emoji, and an escape sequence next to a backslash. Separate tests should check the HTML entities, including that "%%PhotoCount%%" comes out as entities only.